The key tool's plot output draws every word in English no matter what language the rest of the tool runs in. This covers the x-axis title, the plot title with the system description, the detail line (key, titrant normality, sample volume, logged and suspect point counts), the "beyond the burette" note on equivalence labels, and the legend entries. Translators cannot reach these strings today. The plots should show these texts in the user's language, the same way the tool's messages and the report are being made translatable. A translated run should not produce half-English images.

Right now the plot-drawing code builds every visible string from QStringLiteral pieces joined with +. In drawAxes the x title "Titrant added (mL)" is a literal. In drawTitle the title is the shown file or key name, then " — System ", the sample letter, ": " and systemDescription(letter), all concatenated. The detail line is put together the same way, with the number fragments glued in between the "Key", "titrant", "N", "sample" and "mL" pieces. The logged-points and suspect suffixes, the " (beyond the 20 mL burette) →" tail in drawEquivalences, and the five legend labels in drawLegend are all bare literals too. Nothing passes through a translation lookup, so lupdate cannot extract any of it.

The fix is to wrap each string in QCoreApplication::translate under a "KeyPlot" context. These are free functions, not QObject members, so tr() is not available. Other parts of the tool are moving to translate with "KeyTool", "KeyReport" and "ExportFileReader" contexts, and I am following that. Wrapping each concatenated fragment on its own would be the quickest change. It would also hand translators meaningless pieces like " N   ·   sample " and fix the English word order. So I am turning each composed sentence into one source string with %1, %2, %3 placeholders, for example "%1 — System %2: %3" and "Key %1   ·   titrant %2 N   ·   sample %3 mL". A translator can then reorder the parts. The numbers are still formatted with QString::number(..., 'g', 15) and passed through the multi-argument arg(), so the digits come out as before.

The system description is the awkward part. systemDescription returns an English QString, and that text probably already appears in the report. Instead of giving it a second translation under KeyPlot, I am looking it up in the "KeyReport" context by passing its UTF-8 bytes to translate. That only works if the report side registers those exact strings in KeyReport for lupdate. I still need to check that systemDescription's literals are marked there, probably with QT_TRANSLATE_NOOP. If they are not, the lookup silently falls back to English.

I am using the multi-argument arg(QString, QString, QString) form on purpose. Chained single arg() calls would re-scan earlier substitutions, and a file name containing "%1" would get its marker replaced. The single call fills all markers in one pass. The suspect and logged-point counts use arg() with an integer, which is fine. Plural forms are not handled: "%1 logged points" reads wrong for one point in English as well. I leave that alone here and would note it rather than design around it.

The layout code does not need to change, because it already measures the actual text. The x title is centred with horizontalAdvance. The title font shrinks, and the title is elided with ElideMiddle to fit the available width. The beyond-burette label is right-aligned from its measured width, and the legend box width is the maximum horizontalAdvance of its entries. Longer translations should therefore still fit or elide cleanly. The " — " and "   ·   " separators now live inside translatable strings, so a translator could change them.

For tests, running without an installed translator should give plot text identical to the current English, character for character. That covers the title, the detail line with its spacing and 'g'-15 numbers, and the legend order. A test that installs a small QTranslator with KeyPlot and KeyReport entries should see translated text in the title, including the system description, and reordered placeholders landing correctly. A file name containing "%1" should pass through the title unchanged.